Saving a drawing that belongs to the PDM system ignores the PDM link entirely. Each save path treats it as a plain file, and a PDM save is passed straight to the kernel. As a result:

- A read-only document that is in step with the PDM system is always pushed to "save as".
- An assembly with several product-structure versions stores only its current one.
- Other open documents whose nomenclature includes the saved file keep stale data.
- A PDM error has no clean path to a warning for the user.

Saves should respect the PDM link, keep related documents current, and report PDM failures without losing the save.

Today `SaveDocument` sends any read-only document to `SaveDocumentAs`. Otherwise it calls `DoFileSave` under the keep flag and reports geometry errors. `SaveDocumentToOrsa` is a bare `DoFileSaveOrsa(L"", TRUE)`. `SaveDocumentVersionsToOrsa` sets `kSavingToPdm`, calls `saveSingleToPdm`, and fires `kDocumentSavedEvent` if that succeeds. `saveSingleToPdm` itself only calls `DoFileSaveOrsa`, and its comment admits the PDM side stores nothing. The document's PDM link is never read anywhere: not its work-mix reference, synchronisation state, parameters, product structures or nomenclature. That is the whole gap.

For the plain save I work out first whether the document is in step. That means it has nomenclature data, is synchronised, and the work mix is enabled. If so, any parameter of type 4 whose state is not 1 marks the link for a synchronising save.

A read-only document that is not in step still goes to save-as, as before. An in-step one that is not editable also goes to save-as, but with `updateProductStructuresOnSave` switched off for the call. I use a small RAII guard so the setting comes back even on an early return or exception. An in-step, editable read-only document saves in place, with the keep flag set so it keeps its file. A writable assembly working copy updates its product structures first, if the setting and the work mix allow it. I prefer this branching to piling more conditions into `DoFileSave`, because the decision depends on app-level settings and the work-mix singleton.

Single PDM saves split two ways. A writable document with a work-mix reference is saved to its own file with `syncMarked` set, so the PDM system catches up. Everything else still goes through `DoFileSaveOrsa`.

For versions I first ask `PrepareProductStructuresForNomenclatureSave` whether the names are usable. Judging by the kernel test, empty or duplicate names fail, and then nothing is saved. With fewer than two structures the single save runs exactly as before. With more, I make structure 0 active and save it, firing the saved event once, only for the main version. Then I store each further version through `StoreAssemblyVersion`, passing the main version's nomenclature object. I keep that object in a shared_ptr copy so it stays alive across the loop. The loop stops at the first failure. Afterwards the previously active structure is restored and the regeneration counter is bumped.

PDM exceptions during these steps must not escape. They get logged and shown in a message box, and the save reports failure for that version. `what()` is narrow, so I convert it from UTF-8 and cap it at 256 characters before logging and showing it.

After an ordinary save, whether it succeeded or not, or a successful save to ORSA, other open documents need refreshing. Any non-fragment document with a nomenclature link triggers this. Every other open document that is synchronised, has nomenclature data, and lists the saved path in its nomenclature tree rereads its data from the work mix, into both `assemblyTree` and `nomenclatureData`. Paths compare ordinally without case, which matches how the work mix matches files. A read failure for one document is reported and the loop moves on. The saved document itself is skipped.

Tests should pin these behaviours:

- Versions are stored in order, each with the main version's nomenclature.
- A scripted store failure stops the loop and restores the active structure.
- The saved event fires exactly once.
- A read-only, in-step, non-editable document leaves the update setting as it found it.
- Nomenclature refresh reaches only documents whose tree contains the saved path.